The Chinese checksum-mismatch message shown after joining split files packs both CRC32 values into one long sentence, which makes them hard to compare at a glance. The two values should each stand on their own labeled line so users can compare them easily.

Right now join_text::ChecksumMismatch builds a single run-on sentence: "校验失败：合并出的数据的 CRC32 是 X，而 <checksumName> 记录的是 Y。", and only then breaks with \r\n before the note that the split files are damaged and nothing was deleted. In a message box the two hex values sit in the middle of prose, and that makes them awkward to compare. I want a short headline, "校验失败！", then one line per value, each labeled "…的 CRC32：". That puts Crc32Text(actual) and Crc32Text(expected) at the ends of parallel lines. The closing sentence stays as it is. Keeping \r\n matches the existing break in this message and is probably what the dialog expects.

The function signature and argument order stay the same, so callers don't change. If other language variants of this message exist, they probably want the same layout, which still needs a look. Any test that checks this string should pin the exact new text, including the line breaks, and check that actual comes first and expected second.